The printer simulator's text printer can misbehave only in a few ways: lower-case check digits, 127-byte replies, or every reply sent twice. Two things a real printer may do cannot be reproduced. It may send replies far longer than the 128-byte message, and its MAC and version text may contain quotes, commas, semicolons and line breaks. The simulator should be able to send both, chosen from the --text-printer description and listed in its usage text, so that clients can be tested against such replies.

ParseTextPrinter currently fills in default settings and a "2.05" version. It then hands every item to a lambda that parses the numeric keys and falls back to SetFlag for the fault names "lower-case-digits", "short" and "twice", and it returns whatever ForEachItem returns. I am adding a "long" flag bound to printer->faults.longReply. The reply builder pads replies out to SIM_LONG_REPLY_SIZE when that flag is set.

"hostile-text" needs different handling, because it is not a reply fault but a change to the data itself. I bind it to a local bool, and only after ForEachItem succeeds do I overwrite settings.macDigits and printer->version with SIM_HOSTILE_MAC_TEXT and SIM_HOSTILE_VERSION. Applying it after the loop means it wins whatever the order of the items, so "hostile-text mac=..." and "mac=... hostile-text" give the same result. If it were applied inside take, a later mac= or version= item would quietly undo it. A failed parse still returns false before anything is overwritten. The usage text in SimUsage needs both new faults and what they do.

Tests should check three things. "long" yields 4000-byte replies whose first 128 bytes are unchanged. "hostile-text" puts the odd characters into the MAC and version fields however the items are ordered. The existing flags still parse.